The demo server's port-binding logic is written inline in main. The other demo tools probably carry their own copies of the same steps. Sharing one routine would keep the behaviour identical everywhere. That behaviour is: bind loopback on the given port or any port when it is 0, print the chosen port, report failure, then serve.

Right now main parses argv[2] with std::atoi. A result of 0 makes it call bind_to_any_port on 127.0.0.1. Any other value goes to bind_to_port, and if that fails it prints "cannot listen on 127.0.0.1:%d" and returns 1. It then prints the port, flushes stdout so the parent process can read it, and returns 0 or 1 depending on listen_after_bind. None of this depends on the folder-serving setup, so I'm moving it into a shared tools::listenOnLoopback in tools/demo_listen.h. It takes the server and the raw port string. That way argument parsing goes along too, and the cstdlib include can leave this file.

The helper has to keep the same exit codes and message text, and it must still flush stdout before blocking. Note that atoi gives 0 for a non-numeric argument, which silently means "any port". I'll keep that unless I decide otherwise on purpose. Other demo tools that repeat this block probably need switching to the helper as well. A test should check that port "0" prints a nonzero bound port, and that a taken port gives exit code 1 with the message.